The document's user-facing text is fixed in Japanese. The status line showing the generation count and the viewed generation, and the messages shown after saving a face, never follow the interface language the user picks. Saved faces also always go to the Output folder in the working directory, even when the application would rather keep them somewhere else. Users working in another language should see these texts translated. When a save lands somewhere other than the default folder, the success message should say where the files went, because otherwise they are hard to find.

Today formatStatusText fills a fixed Japanese format string with the generation count and the viewed generation. It writes into a 160-byte buffer. report passes its text straight to host_->showMessage. SaveFace builds each output path by hand as outputFolder_ joined with the filename of a fixed path such as kMetafilePath, kBitmapPath or kHistoryLogPath. On success it reports only kFaceSavedText. The document can never ask the host to translate anything. Nothing in SaveFace mentions the folder, so once setOutputFolder points somewhere else, the user is told "saved" and nothing more.

Translation should stay with the host, because only the app layer knows the chosen language. So I am adding a const translate helper that forwards to host_->translate and falls back to the source text when no host is attached. That fallback keeps headless use and tests working unchanged. The other file routes this call to translateCoreText. I am doing the translation inside report rather than at every call site, so every existing report call gets translated without any other change. The detail text is different: it is composed partly from a path, which must not pass through translation, so it goes in a separate parameter, already translated, and is appended on its own line only when it is non-empty.

For the status line, formatStatusText takes the format string as a parameter. The constant kStatusFormat lives in the header and is the default. UpdateStatusText passes translate(kStatusFormat). A translation may be longer, so I am enlarging the buffer to 256; snprintf truncates safely if a translation is longer still. Passing a non-literal format trips -Wformat-nonliteral. I will suppress it locally with a note explaining that the format is always ours, either the source text or its translation. This relies on translations keeping both %3d specifiers, which the header comment should state.

The output folder needs a real initial value. I am initialising outputFolder_ from kOutputFolder in the constructor, and adding inOutputFolder to replace the three hand-built joins. The success message compares outputFolder_ against kOutputFolder. Only when they differ does it add translate(kSavedToText) followed by the folder path as the detail. In the default case the message stays a single line. If the folder cannot be created, SaveFace still ignores the error code. The failure then appears as the individual file steps failing and the list of unsaved files, and I want the comment to say so.

Elsewhere, the main frame now sets the output folder on every document it adds when the application folders differ from the default, and it passes a data folder into create. The header gains the new constants, report's default detail argument, translate and inOutputFolder.

Tests should cover three things. First, formatStatusText with the default format produces the same text as before, and a custom format is honoured. Second, with a host whose translate tags its input, report shows the translated text and appends the detail after a newline only when there is one. Third, SaveFace to a non-default folder writes the files there and reports the saved-to line with the path, while the default folder gives the plain message.